UTF-8 encoding is implemented twice. The graphics cell code has its own encoder, and the console CP437 code keeps a private copy of the same logic. I want a single shared encoder, so that the two cannot drift apart and the text output of cell pictures stops building a throwaway string for every cell.

Today `utf8(char32_t)` in the graphics code creates a fresh `std::string`, encodes one code point into it and returns it. `cellPictureText` calls it once per cell and concatenates the result onto `out`, which makes a short-lived string for every character. The console code that converts CP437 has its own anonymous-namespace `appendUtf8(std::string&, char32_t)`. It does the same 1–4 byte branching, but writes straight into the caller's buffer.

I'll move the append-style function into graphics and declare it in the header next to `utf8`. `utf8` stays as a thin wrapper, so its callers keep working. `cellPictureText` will append directly. The console file will include `graphics/cells.h`, drop its private copy and call `graphics::appendUtf8`. The byte thresholds probably match, but I'll check each range before deleting the copy. Tests should cover one code point from each byte-length range, including the CP437 box and symbol characters, and compare `utf8` against `appendUtf8`. I'd also check that the `cellPictureText` output is unchanged.